The tray icon and the skin checks each spell out the magenta transparency colour themselves, and the tray goes through a COLORREF-style conversion to get it. If those copies drift apart, the tray icon and the skin checks disagree about what counts as transparent. Magenta, and the other shared values, should each be defined once and used everywhere.

Right now TrayIcon builds its mask by passing RgbFromColorRef(kMagenta) to createMaskFromColor, with the colour taken from platform/surface.h. Elsewhere HasMagenta compares pixels against the literal 0xFF00FF masked with 0xFFFFFF. That makes two spellings of one colour, and the tray's copy is stored in COLORREF byte order and converted at every use. I am making a single QRgb constant, kMagentaRgb, which the tray uses directly and which HasMagenta compares against with RGB_MASK on both sides. That keeps alpha out of the comparison. The tray include moves to platform/picture.h, which is probably where the constant lives now; I need to confirm that the header really declares it and that nothing else in this file still needs surface.h.

The same cleanup replaces the hard-coded info key list with kSkinInfoKeys and the eye bound of 255 with kMaxEyes. A test should check that the tray mask still makes exactly the magenta pixels transparent, and that HasMagenta still finds a magenta pixel whatever its alpha value is.